A large X^Y MOD Z (for instance a 32768-bit odd modulus with a 2000-bit exponent) runs for seconds. During that time the dialog gives no sign of life: it doesn't repaint, it can't be stopped, and it can't be closed. The dialog should stay responsive while such a job runs and show that it is working. It should ignore edits, clears, base switches and other operations until the job ends. Escape should cancel the job and leave every value as it was. Closing the window mid-job should still end the dialog cleanly.

Today an operation button does all its work inside the BM_CLICK handler. The dialog tests depend on that: `click` sends BM_CLICK and reads the result fields as soon as SendMessageA returns. For small numbers this is fine. For a modular power on tens of thousands of bits, though, the UI thread is held for the whole computation. No message is dispatched in that time, so there is no repaint, no way to stop it, and WM_CLOSE waits behind the job.

I want the job to run away from the message loop, with the window reporting through `busy()` whether one is in flight. One alternative is to keep the work on the UI thread and have the arithmetic peek for messages now and then. That would make every handler re-entrant in the middle of a computation, and the arithmetic would need to know about the window. So I would rather keep the arithmetic unaware of the window and let completion arrive as a message. The code that turns a value into field text probably moves beside the calculator logic. That is why the tests switch from `window->write_field` to a free `write_field_text` from calc.h. The other callers of the old member still need a look.

Making the work asynchronous breaks the tests' assumption that results are present after a click. So `click` has to settle: it pumps messages until `busy()` is false, and gives up after 30 seconds so a hung job fails the test instead of stalling it. Keyboard mnemonics that press an operation, such as the 'G' press, need the same explicit settle before their results are read. Typing and pasting start no job, so those helpers stay as they are. The pump also counts WM_TIMER messages, which lets a test prove the loop actually turned while the job ran.

The main new test builds the slow case. It pastes 8192 hex 'C's into X, 500 hex '9's into Y (2000 bits), and an odd 32768-bit Z, then multiplies so that ans is non-empty. It then starts X^Y MOD Z with a raw BM_CLICK and checks several things:
- `busy()` is true right after the click returns.
- The status line eventually starts with "Working... ".
- A 10 ms thread timer ticked in the meantime.

While busy, typing into X, CL Z, the base-10 radio and the add button must all change nothing. Base 16 stays checked and every value field matches its snapshot. Next comes Escape, sent with focus in X. The existing test says Escape does nothing when idle, so cancelling applies only while a job runs. After it the status must read "Cancelled.", `busy()` must be false, and the dialog must still be visible with its fields untouched. Typing 5 into A must then give the normal bits line, which shows input works again and the old values survived.

Closing during a job is the remaining case. It goes into the existing child-process exit test because Exit closes standard streams. The child starts the powmod and records that it is running, then sends WM_CLOSE. It succeeds only if the dialog is gone and `busy()` is false, meaning close has to stop or abandon the worker rather than wait seconds for it or leave it touching a destroyed window.